Tests that drive file dialogs can only set one canned answer, and every later dialog gets that same answer until it is changed. A flow that opens several file dialogs in a row cannot be scripted, for example an open followed by a save-as, or a cancel followed by a real choice. Tests should be able to give a separate answer for each upcoming dialog, used in order, and still fall back to the standing answer afterwards. Resetting the standing answer should also clear any answers still waiting.

Right now CFileDialog::DoModal reads the single global g_fileAnswer. If its result is non-negative, that result is used without showing a dialog. On IDOK the stored paths and filter index are copied in, and OnFileNameOK can still turn the result into IDCANCEL. SetTestAnswer just overwrites the global. The answer is never used up, so each dialog in a test sees the same thing. The only way to script a sequence would be to change the answer between dialogs, and that can't be done when both dialogs open inside one call under test.

I'll add a std::deque of FileAnswer entries and a static QueueTestAnswer that appends to it. DoModal starts with a copy of g_fileAnswer. If the queue isn't empty, it takes the front entry instead and pops it. Everything after that works on the local copy, so the IDOK path, the filter index and the OnFileNameOK rejection behave the same for queued and standing answers. I'm keeping SetTestAnswer as the fallback instead of replacing it with the queue, so existing tests keep working unchanged. SetTestAnswer with a negative result is how tests go back to real dialogs, so in that case it also clears the queue. That way a leftover queued answer can't spill into the next test.

One edge case: a queued entry with a negative result is still popped, and then the real dialog is shown. That is consistent, though odd. The header needs the declaration and a comment on the ordering. A test should check several things. Two queued answers go to two dialogs in order, and the standing answer takes over once the queue is empty. A queued IDCANCEL leaves m_paths empty. SetTestAnswer(-1) drops pending entries.